The key handlers open and close the drum machine, library and MIDI setup windows through view-interface methods named plain show() and hide(). Those names probably collide with the widget toolkit's own show/hide. Every view interface is being moved to distinctly named methods, and the key handlers must call those.

Today Escape in the drum or library window calls hide() on whatever LSeqSlot or LbankSlot returns. F2, F5 and F6 call show() on the MidiIOSlot, LSeqSlot and LbankSlot views. The view interfaces declare show() and hide() as virtuals with empty bodies. A widget class that implements one of these interfaces is probably also a QWidget, so a bare show() there is ambiguous or shadows QWidget::show, and it is unclear which one a call reaches. The view interfaces now declare showWindow() and hideWindow() instead. This file has to follow that rename or it stops compiling. The null checks on each slot's get() stay as they are.

I could keep the old names and fix the ambiguity with qualified calls in each widget, but that leaves the trap open for every new view. A distinct name removes it once. Everything else that calls these views has to change with it, including the menu table and placeBesideMain. A test should check that F5 and F6 show those windows, that Escape hides them, and that nothing crashes when a slot is empty.